The screenshot tool captures only the main window, so the documentation has no picture of the progress window shown during conversion. Add a shot of that window, named progress_window.png, so the progress dialog is documented alongside the main-window shots.

Today each Scene in the shots program has a file name, a sensor model and a script that drives the VirtualProgram. Shoot runs the script, settles, and always saves WindowPicture(windows.MainWindow()). A scene can already show Form3 through p.ctx.progress.Form3.SetVisible(true), but the capture still grabs the main window, so that shot would be wrong. I want each scene to be able to choose which window it captures. A full window selector or enum would be more than I need, since only two targets exist. So I add a bool progressWindow that defaults to false. Existing scenes in the brace-initialized list keep capturing the main window with no edits, and the new scene passes true as a trailing fourth member.

In Shoot I pick windows.ProgressWindow() or MainWindow() as a QWidget*, then save through the same path. The write-failure message stays as it is. I still need to check that ProgressWindow() exists on the windows object and returns something WindowPicture accepts. The Tria model fits here because the progress window does not depend on the sensor type. To check the result, I run the tool and confirm that progress_window.png is written and shows the progress dialog, not the main window.